Type ranking and literal typing sit on a hot path of the SQL type analysis and cost more than they should. Each call that ranks a type name builds fresh lowercased, trimmed copies of the string. The decimal check ranks the same two fixed names again on every call, and typing a whole-number literal parses "int" from scratch every time. I want the same results — same ranks, same case-insensitive matching, same handling of a parenthesised suffix, same literal types — without the repeated allocation and re-parsing.

RangoDe takes a type string and trims it. It lowercases the result into a new QString, then cuts at the first '(' and trims again, which makes another copy. Only then does it compare the name against the fixed table of names from "bit" through "datetime2" and return the position plus one, or 0. EsDecimal calls RangoDe with the constant strings "decimal" and "numeric" every time it runs, the second call only when the first rank does not match. DeNumero calls DeTipo("int") for lifted '?' literals and for whole numbers that fit in int, so it parses the same text over and over. Since these functions are asked for often, the cost is string churn, not the logic itself.

In RangoDe I can work on a QStringView over the caller's string. The view is trimmed, cut at the first '(' if there is one, and trimmed again, which matches the current bounds exactly. I then compare each table entry with Qt::CaseInsensitive instead of lowercasing first. The table is plain ASCII, so a case-insensitive compare gives the same answer as lowercasing for any input that can match. Input that only matches after a non-ASCII lowercase mapping is not a realistic type name. I keep the table and the k + 1 numbering unchanged.

For EsDecimal, the two ranks are constants, so function-local statics computed once are enough and are thread-safe to initialise. I could hardcode the numbers 9 and 10, but that would silently break if the table were reordered. Deriving them from RangoDe keeps a single source of truth. In DeNumero I cache DeTipo("int") in a static Clase and return it on both int paths. This assumes DeTipo is pure and that returning a copy of the cached value is equivalent to a fresh one. Clase is returned by value, so callers get their own copy, but I should check that DeTipo depends on no mutable state. The float and numeric(p,s) paths stay as they are.

A test should show that RangoDe gives the same ranks for mixed case ("INT", "Decimal(10, 2)"), surrounding whitespace, whitespace before '(', an unknown name returning 0, and the empty string. It should also show that EsDecimal is true for decimal and numeric Clases and false otherwise. For DeNumero, "?1", "2147483647", "2147483648", "007" and "1.5" should still type as before.